The split sweep tests check the fast presorted sweep against a plain oracle that lives only among the tests, and the benchmark keeps its own separate copy of the plain sweep. The tests also check only whichever SIMD version the dispatcher picks on the machine, never the other versions it can run. Random node shapes rarely reach the column lengths where the grouped evaluation changes, node totals are never checked by value, and the bad-entry test checks only the reported index. I want one shared reference, and every runnable version checked against it bit for bit, including on faults.

Today the test builds each node through `scan`. It calls `accumulateClassMass`, then `nodeTotals` with the `ClassMassPass`, then `scanSortedFeatures`, and compares the result with `oracle::plainSplitScan` from splitSweepOracle.h. The benchmark includes its own splitSweepPlain.h instead. That leaves two plain sweeps to keep in step, and neither is the code the library documents. `scanSortedFeatures` dispatches to the fastest version the CPU runs, so on an AVX-512 machine the AVX2 and portable paths are never compared with anything. The shapes in `MatchesPlainSweepBitForBitOnAnyTeam` are five fixed (M, N, K) triples. None of them sits deliberately on the group sizes of 4 and 8 or on the ring of 32 that the fast sweep evaluates late.

The library is being reworked to match. The plain node totals and sweep move into split/sweepReference.h as the documented reference. `nodeTotals` takes the `SweepInput` and returns a `Fault`. The records and tables become a `SweepScratch`, and `scanSortedFeaturesWith` lets a caller force a version from `split::sweepVersions`. The test should lean on exactly that. For every version where `cpu::runs` holds, I run the node totals and the forced sweep as the module does, and I compare fault kind, fault index and the packed three rows bit for bit with `referenceSearch`. I would rather do that than keep a test-local oracle, because a second copy of the reference proves nothing about the first. Random problem generation moves into tests/support.h too (`sweepNode` with a recipe), so the benchmark and the test build nodes the same way.

One subtlety is the team. After a bad entry the lowest feature's first bad entry is reported, but which later features have already run depends on how the work was split. So the reference has to be told how many threads a region of `team` really gets. In the serial build that is one. I probe that with `parallel::runTeam` and pass the count to `referenceSearch`, instead of assuming the requested team.

The cases worth pinning by value start with node totals. A label of 0, a label above K, 0xFFFFFFFF and a node with no classes must each give `labelOutOfRange` at the first bad sample. No samples gives W and S of 0 and a NaN G0. A class weight of 2 on a pure node gives G0 of -3. Classes nobody carries must not change anything. For features I keep the worked examples and add a class nobody carries, a best split next to a NaN (NaN threshold, gain 0.375), and M of 0 and 1, where all rows stay zero. The trailing weightless sample case stays, now as a comparison of the two outcomes through `difference`.

The broad test runs a set of recipes over lengths around every boundary: 0 to 5, 8 to 10, 16, 17, 31 to 34, 63 to 66, and up to 2049. The recipes cover zero weights, weightless column ends, odd weights and values, class runs, a NaN or infinite weight, scrambled columns, a node of weight 0 and continuous values. K varies with the seed, and each node runs on team 1 and one of 2, 3 or 8, where 8 means more threads than features. I print which versions were checked, so a run on a narrow machine is visibly narrower.

For faults, I place a bad entry in feature 2 at positions including 0, 3, 4, 7, 8, 31, 32, 33, 63, 64 and 65. It alternates between M and int32 -1, across M of 1, 5, 33, 70 and 300, with a later bad entry in feature 3. The test must show `sampleOutOfRange` at 2·M + position on every team and every version, with rows identical to the reference up to that point. The benchmark and the module's `computeSplits` need the same API update.